The test fixture's teardown always requires task-memory allocations and frees to balance. Some tests hand their records to the system's graph, which frees them through its own CoTaskMemFree, so those tests fail the check for no real leak. Such tests need a way to skip only this check.

Right now TearDown checks that StrmObjectCount has returned to the value recorded in objectsAtStart_. It then requires TaskMemoryCounter::allocations to equal TaskMemoryCounter::frees. After that it restores the real CoTaskMemAlloc and CoTaskMemFree on LateBoundApi and calls AllowAll. When a test passes records into the system's graph, the graph releases them with its own CoTaskMemFree, not the hooked one. Our counter sees the allocation but never sees the free, so the balance check fails even though nothing leaks. I could loosen the check for every test or compare against a tolerance. That would hide real leaks in all the other tests.

Instead I'll keep a per-fixture boolean that defaults to true and add a protected opt-out method. A test that hands memory to the system calls it. Only the task-memory expectation is conditional. The framework-object check and the restoring of the real allocator still run every time. A test should show that an opted-out test with an unmatched allocation passes, while a normal test with the same leak still fails.